The decline-reason dialog is an empty shell. It has no reason choices, no comment box and no buttons. The main window therefore has nothing to read back when a provider declines a case request. The provider should be able to pick one of eight reasons and add a comment, starting from the text already in the response box. Declining should only count when the provider confirms with OK.

Right now the header declares only a QDialog subclass and its constructor. There are no widgets, no state, and no way to reset the dialog between showings. The main window is being filled out with its case lists and pages, and it needs to show this dialog and then read the outcome: whether a reason was confirmed, which code was picked, and the comment. I am keeping that hand-off as plain public members, ReasonChosen, RejectCode and ReasonEdit, plus eight named radio buttons. The dialog does not talk to any server, so a result object or signal would add indirection for no gain. The radio buttons also go into an array so that OK can loop to find the checked one. RejectCode holds "1" to "8" as a std::string, which probably matches how the rest of the workspace code passes strings.

Prepare() has to clear every radio button, reset ReasonChosen to false and empty RejectCode on each showing, so a stale choice never carries over. One overload pulls the comment from the main window's response box and the other takes a comment directly, which keeps the dialog testable without a main window. Edge cases: if OK is pressed with nothing ticked, ReasonChosen must stay false and RejectCode stay empty. Cancel after an earlier successful OK must not leave the old result behind. Tests should cover those cases and the index-to-code mapping.